When a program is sent to the machine over a serial link, a part that is cut as many short moves can finish each move before the next lines arrive. The machine then stalls or stutters, and nothing in the run tells the user this will happen. The run's figures should also report how big the output is, in lines and bytes, and the shortest feed move. When the profile has a serial link, they should give the lines per second the moves need against what the link can carry, and warn when the link falls behind. These figures belong in `--summary json` too.

Today the conversion loop in ConvertInput builds each output line and appends it to the body. The rewind lines, the closing G94 and the writer's wrapper end are appended the same way. None of it is counted. The figures record the running time but nothing about how much text was produced or how fast it has to be delivered. ConvertProgram records warnings from the reading it kept, and the header is assembled separately in the output object. So the finished output's size is never known while the run's figures are gathered.

The need comes from how serial feeding works. The controller can only run a line once the link has delivered it. An arc cut into many short segments, or a dense run of small feed moves, can need more lines a second than the link's byte rate allows. To judge that I need each line's bytes next to the seconds it takes to run. Counting the finished body afterwards would give totals but not that pairing. So I take the running time and the flat-sheet position before each input line, and after the line is written I report the text, the elapsed seconds and whether it was a feed move. A small helper adds the lines (counted by '\n') and bytes to the figures and passes them, with the program line and an arc flag, to the state's new line budget. Lines that take no time, which are the rewind, the G94 and the wrapper end, are reported with zero seconds so their bytes still load the link.

The shortest feed move comes from the same helper. It compares the place before and after a feed line and keeps the smallest nonzero length. A feed is a segment line whose segment kind is a feed, or a normal line whose motion mode is 1, 2 or 3. For an arc line that is not split into segments, the straight distance between its ends is what I get, which is probably fine as a lower bound. Zero-length moves are ignored. If any of X, Y or Z is still at its unknown sentinel before or after the line, I skip the move, because a length measured from an unknown place would be made up. The arc flag is set only for segment lines in arc mode, so the budget can tell when the lines it lacks come from splitting arcs.

The header is counted in ConvertProgram once the kept reading is settled, using the output's header text. I still need to check a few things there. Counting must follow whatever InsertRunningTime and the inverse-time line add to the header, or the byte total will be a few bytes short. The state carrying the figures should be fresh when the program is read a second time for relative arc centres, so the first reading's counts do not leak in. Both need a look.

Beyond this file, the state gains the line budget and a new warning kind for a starved link. The figures gain output lines, output bytes, an optional shortest feed move and the two lines-per-second values. The JSON summary prints the link figures only when the profile has a link byte rate. At the end of ConvertInput I finish the budget and copy its needed and carried values into the figures, before the running time is stored.

Tests should check that outputLines and outputBytes equal the written file exactly, header and wrapper included, and with CRLF line ends too. The shortest feed move should ignore rapids and moves starting from an unknown place. A dense arc on a slow link should raise the starved warning and give needed above carried. Without a link, the two rate fields should come out null.